The keyword tables that turn function names into opcodes are written as bare character literals. For example, 'D' means square in the real language and 'B' means square in the complex language. The backends then switch on those same letters, with only a trailing comment to say which function each letter stands for. Nothing ties a table entry to the case that handles it. A wrong letter in either place still compiles and quietly runs the wrong function. I want each keyword and its matching backend case to name the function it means, so a mismatch can be seen or caught. Parsing and evaluation results must not change.

Today the real-language keyword table, RealKeywords, pairs each spelling with a single char. COS maps to 'A', SIN and SEN to 'B', and so on through 'R'. Several aliases share one letter, such as LN and LOG on 'F' and the four arc-hyperbolic-tangent spellings on 'Q'. The table ends with ARGCOSH mapping to 'P', apart from the other 'P' entries. RealRules also takes a bare 'D' as its square code, with three false flags after it. The meaning of every letter exists only in comments in the emitter and interpreter switches, such as case 'A' with the comment cos. The complex table uses its own alphabet, where 'B' is square, 'A' is conjugate and 'D' is modulus. So the same letter means different functions in the two languages, and both only read well if you already know the code sheet.

The mismatch comes from that design. The parser, the x87 emitter's EmitFunction and the interpreter's Apply each carry a private copy of one mapping, kept as loose literals. I plan to name the functions as scoped enums, RealFunction and ComplexFunction, probably in a shared opcodes header that the interpreter header already needs to include. I'll add a small Code() helper that turns an enum value into the char the tables and backends already pass around. Each table entry then reads, for example, {"COS", Code(RealFunction::Cos)}. The backends switch on static_cast<formula::RealFunction>(Code) and name each case with an enumerator.

I considered changing Keyword, LanguageRules and the char Code parameters to carry the enum type directly. That would push the change into every signature that passes a code along. It would also force one type to serve both the real and complex languages, even though their alphabets differ. Keeping char as what is stored and passed, with named enumerators on both ends, is the smaller step and leaves the byte values alone. For that, each enumerator's value must equal the letter it replaces, Cos as 'A' up to Arcsinh as 'R'. The opcode stream probably still holds plain chars, so a renumbered enumerator would silently route one function to another.

The edge cases are the aliases and the odd entries. ARGCOSH stays last and still maps to Arccosh, the same as ACOSH. SQR and SQRT keep their different codes, Square and Sqrt, and table order is kept exactly because the search order matters. The static_assert that the real table has 42 entries stays as it is, and the complex one stays at 47. In the sinh/cosh case the body tests Code against 'H'. That test has to become a comparison against formula::Code(RealFunction::Sinh), because Code there is still a char.

Beyond this file, the complex keyword file gets the same treatment with ComplexFunction. In the real backends, EmitFunction and Apply have their cases renamed. Other switches that consume these codes, such as the complex backends and any disassembler or printer, probably need the same treatment and still need a look. Casting to a scoped enum also means any switch without a default may start raising coverage warnings. That's useful, but it needs checking on each of them.

A test should pin each RealFunction and ComplexFunction enumerator to its old letter value. It should check that every keyword, ARGCOSH and LOG included, parses to the same code as before, and that RealRules and ComplexRules still report their square codes as 'D' and 'B'. Evaluating a sample of formulas through both the interpreter and the emitted code should give the same results as before.